Printing support lives in one grab-bag object, reached through printSupport(). It mixes printer handling with SVG reading and SVG writing, so code that only renders or exports a picture still pulls in printing. Split it so that printer concerns stand alone and SVG work uses Qt directly. PDF export should keep the page's resolution as before.

Today writePdf takes the page's layout and asks printSupport().resolution(page) for the dots per inch. It then renders through pdfBytes and writes the bytes out. The printSupport() object also does readSvg and makeSvg, which forces the sketch page, the SVG picture widget and chart output to depend on printing even though none of them prints. I am moving the printer side into free functions declared in a printer header: makePrinter, askPrinter, setUpPrinterPage, isRealPrinter and printerResolution. The SVG callers will use QSvgRenderer and QSvgGenerator themselves. An interface object adds nothing once each piece has one implementation.

In this file only the include and the resolution call change. printerResolution(page) has to return what the old resolution call did, so the PDF's scale stays the same. The forms that call setUpPage or askPrinter move to the new names. A test should check that an exported PDF keeps its page size and resolution.